Registering words in bulk is slower than it should be. Large dictionaries are loaded by registering one word after another, often with the same short category name repeated across a run, and each registration pays per-byte costs. It hashes and sums the word one byte at a time, recompares the category name as a full string, and redoes index work that an earlier step of the same call, or the first registration under the category, already did. Registration should get much cheaper per word. Lookups, the word-in-text search, category membership and the hook reports must behave exactly as they do today.

Today KeyOf walks the text one byte at a time. It adds each byte to a sum and folds it into an FNV-1a hash continued from the seed. Every registration does this for the word, and the category's key is built the same way once per new category. The cached TCategoryKey keeps only the byte sum, so EnterInCategoryIndex calls FindFreeSlotOfSum for every record, and that turns the sum into a home and a step each time. IsKeyOf checks the cached name with a plain std::string comparison. RememberWord works out the word's home slot again from the sum with HomeOfSum. It also pushes the record to the word scan through AddScanWord, even though RegisterWord has just walked the same WordIndex chain.

The sum has to stay exactly the byte sum, because WordsInText finds a word's home slot from the sum alone. The hash only has to spread keys well and be the same everywhere it is computed. So I can read eight bytes at a time. I add the bytes of each word in lanes: pairs of bytes go into 16-bit lanes, and one multiplication gathers the lanes into the top one. A 16-bit lane holds at most 510 before the multiply and 2040 after it, so nothing carries over. The hash mixes whole chunks with a multiply and fold instead of one byte per round. A tail of fewer than eight bytes is loaded zero-padded, and the zeros do not change the sum. For four to seven bytes, two overlapping 32-bit loads do the work, the second shifted so that only the bytes past the first four remain. An empty text skips both paths and keeps the seed as its hash, as it does today. The hash values do change, so I still need to check that nothing keeps pair hashes or category seeds across runs or compares them with values computed elsewhere.

For the category I keep the whole TChain, home and step, in the cache, and I call FindFreeSlotOfChain, now inline beside FindFreeSlotOfSum. A repeated category then skips all three modulo steps. The chain is valid only for the CategoryIndex it came from. The cache entry is already thrown away when WordLookups.resets moves on, and I should check that the index modulus cannot change without that. The name check becomes SameText: lengths must match, then lengths of four to eight bytes compare with two overlapping 32-bit loads, and nine to sixteen with two 64-bit loads. Anything shorter or longer falls back to the usual comparison. I prefer that to hashing the name again, because a repeated short category is the common case and this check is two loads.

RegisterWord already holds the TFreeSlot from WordIndex, and it now carries the home the walk started from. So RememberWord takes that home directly, and the assertion against HomeSlot(WordIndex, word) stays. I drop the AddScanWord call. The word scan now treats every record past the last one it entered as pending. That is correct only if records are numbered in order and the store and the trie empty together. I still need to look for other callers of AddScanWord.

The cost is a few unaligned loads through memcpy, which compile to plain loads. KeyOf is forced inline because it runs on every word.

Tests should check that KeyOf's sum equals a plain byte sum for every length from zero to well past sixteen, including bytes of 0x80 and above. They should check that SameText agrees with string equality when the texts differ at each position of every length class. A repeated category across a reset must still find its members and its chain. A word registered after a search must be found by the next search. A full category chain must still report ChainFull with the category name.